Ctrl+S and Esc do nothing in the wave editor's view. Ctrl+S should select exactly the samples currently visible, and Esc should drop the selection and leave only the cursor at the start of the view. These keys give quick keyboard control of the selection without dragging.

The header already declares pure helpers for keyboard behaviour, such as SpaceKeyCommand and the edit-channel toggles. Each one is a plain function that the window code calls and that tests check directly. The command IDs 253 and 254 probably need handlers that turn the display's visible range, first() and last(), into frame indices. I'll follow the same pattern: two pure functions that take the view's doubles and the document length and write start and end. The window-side lambda then only looks up the display and document and calls WaveDispSetSelection. Keeping the arithmetic out of the HWND code lets the test exercise it without a window.

The edge cases are a view that starts before frame 0, a view that runs past the last frame, fractional positions (truncate), and NaN (treat it as 0). End must never fall below start in the visible range. An empty wave returns false, and so does a length above 0x7FFFFFFF, since the results are int32_t. The cursor form uses end = start - 1, which I take to mean an empty selection at start. A table-driven test should pin down all these cases for both functions.